The DBGrid test that checks horizontal scrolling in whole-column steps fakes its input. It writes the scroll position straight into the scroll bar and posts WM_HSCROLL messages by hand. Because of that, it never shows that a real click on the scroll bar's arrows, or a real drag of its thumb, lands the grid on a column's left edge. It also never checks what happens when the mouse is released after a drag. The test should drive the scroll bar the way a user does, with clicks, a held drag and a release, and check the left coordinate at each stage.

Right now HorizontalScrollStepsWholeColumns uses a local lambda. It optionally sets SIF_POS through SetScrollInfo and then calls Perform with WM_HSCROLL and a hand-built wParam. The grid's handler gets exactly the code and position the test picked, so the test only covers the handler on its own. It says nothing about whether the scroll bar the user actually sees produces those messages with positions the grid rounds to a column edge of 150 or to the clamped end, width minus area. Two paths go untested: the thumb being held, which gives SB_THUMBTRACK, and the release that follows, which probably gives SB_THUMBPOSITION and SB_ENDSCROLL. The release could undo the snapping done during the track.

I'm replacing the synthetic messages with the gridinput helpers. ClickScrollBar takes a TBarPart (LineForward or LineBack) for the arrows. DragScrollThumb takes a flag that leaves the button held. I'm not just tightening the Perform calls, because that would still skip hit-testing the bar and the system's own position maths. That is the part most likely to differ from what the grid expects.

The arrow expectations stay as they are: 150, then min(300, width - area), then 150 less than that, then 0, and 0 again once it's clamped at the left. For each drag target (20, 170, 290, 330 and width - area - 1) I reset to 0, pump events, and clear KGrid->HScrolls. That way the recorded codes belong to this drag only. I also assert that the last code seen while holding really is SB_THUMBTRACK, otherwise a drag that never reached the thumb would pass quietly. Then I check isEdge while the thumb is held. After that I release with TestKit::SystemMouseUp at the point the drag returned and pump events again. I check isEdge once more, because the release sends its own notifications.

Last, the grid starts at 150 and I drag all the way to 0, with the button released, and expect a left coordinate of 0. This needs KGrid to record horizontal scroll codes in HScrolls, and the gridinput helpers must exist with these signatures. Both still need a look, or need adding in the fixture or helper files. ProcessEvents calls after each SetLeftCoord keep leftover messages from SetLeftCoord out of the recording.